Tests that swap in recorded file dialogs install them by hand and reset the global to nullptr when they finish. A nested or failing test then loses whatever was installed before it. Installing dialogs should restore the previous ones at scope end, nest correctly, and survive early exits.

In this rig, the constructor calls setFileDialogs(&dialogs) and the destructor resets the window and then calls setFileDialogs(nullptr). Two things are wrong with that. Forcing nullptr throws away whatever another fixture had installed first. And because the call is in the body, the order of teardown depends on where it is written, not on the order of the members. The same pattern repeats across many fixtures and tests, and some of them reset only at the end of the test body, so the reset is skipped if an assertion returns early. Messages already handle this with ScopedMessages, which is an RAII guard.

I'll add a non-copyable guard that saves the previous pointer and puts it back in its destructor, and hold it as a member right after dialogs. Because members are destroyed in reverse order, w is destroyed before scopedDialogs, so the window never outlives its dialogs. The destructor then only needs w.reset(). A test should check that scopes nest: installing a, then b, returns to a when b's scope ends, and returns to the default dialogs when a's scope ends.